Every structure's objects share one process-wide arena today. Disposing a large structure does not free its memory as one block, and two structures are never separate. Saving also writes numbering scratch into every object. Each structure should own the memory its objects live in, release it when it goes, and be saved without its objects being touched.

Right now `Object::operator new` and `operator delete` always go to `HugePageArena::Objects()`, a single shared arena. A save numbers objects by stamping the mutable `numberingPass_` and `number_` fields on each one. That ties every structure to global state and makes a save write into objects it should only read. I want the memory to belong to the `PrimaryClass`. Objects get a placement-style `operator new(size, PrimaryClass&)` that allocates from the owner. It needs a matching placement `operator delete` so memory is returned if a constructor throws. I add plain new/delete forwarding to the global heap because the structure is itself an `Object` (it is its own owner) and can be made anywhere.

For numbering, I replace the pass/number pair with a `slot_`: the object's place among its owner's objects, counting from 1, with 0 meaning the structure itself. A save can then number objects in an array indexed by slot. `ClassInfo::make` has to take the owner. `Adopt` has to handle a failed `push_back` by destroying the object, and `Dispose` has to destroy each object explicitly. Tests should check that slots run from 1 in adoption order, that a throwing constructor leaves no leak, that structures are independent, and that a save leaves objects unchanged.